The scripted fake SMTP server used in our tests cannot act as a slow receiver. It can only swallow whatever the client sends as fast as loopback allows. That means we cannot test what a person sees while a large message is still going out, such as progress or a cancel. We need a script step that makes the server take in data slowly and keeps doing so until the client closes.

Today `play` walks the script steps. The one closest to what I need is "W", which loops on `fill()` and throws `m_pending` away as fast as data arrives. Against a real send routine with a progress callback, that finishes in a blink, so nothing in between can be observed. I want a new step handled in `play` by its own reader. It drops whatever is pending, then loops: `poll` for up to `m_waitMs`, `recv` at most a 16 KB piece, sleep 10 ms. It stops on a poll timeout, on an error, or when the client closes. I need `<chrono>` for the sleep, and I should check that `<thread>` is already pulled in.

Pacing the reader alone is not enough. On loopback the kernel's default receive buffer would let the client park a large amount of data in flight, so it could look done long before the reader catches up. I shrink `SO_RCVBUF` to 4096, and I do it on the listener before connections arrive, so that accepted sockets inherit it. Setting it after accept is probably too late for the window the two sides agree on. I only do this when the script has the slow step at the start of a line, checking the start of the string or after a newline, so every other script keeps normal buffers. The header comment and the private declaration also need updating. The tests that use it should check what the person sees during a long send and after a failure.